Every handler that refreshes the proposal band repeats the same few lines: it takes a packed seed color, splits it into red, green and blue, and passes the three parts on. The two "maker" links (the copyright notice and the address label) also each carry their own copy of the code that opens the maker's web page. The copies are already drifting apart. The color picker paints and seeds from raw picked bytes instead of the stored seed. Please fold these into single paths, so that each action always starts from the same stored seed. Behavior should stay the same.

Today `regenerateFrom` takes three separate 16-bit channels, reads the slider twice (first the lightness spread, then the chroma spread) and calls `GenerateColor`. Almost every caller does the same prep first: it stores `paletteColors(0)` or `paletteColors(Index)` in a `double seed` and passes `redOf(seed)`, `greenOf(seed)`, `blueOf(seed)`. That happens in `lbPageScroll_MouseUp`, `sdLightChroma_Scroll`, `takeProposalAsSeed` and the "no color picked" branch of `colorPicker_Click`. `takeSeedFromDialog` calls `boxColor(0)` three times, once per channel. The successful picker branch is the odd one out. It writes `paletteColors(0)` from `corvColor::curRed/curGreen/curBlue`, but then paints box 0 and regenerates from the local `pickedRed/pickedGreen/pickedBlue`.

Every caller really starts from a packed color, so I'll make the helper take that color and do the unpacking itself. It becomes `regenerateAround(std::int32_t color)`. It converts to `double` once, as the callers did, and keeps the two slider reads in the same order, so the lightness and chroma spreads don't swap. The other option, keeping the three-channel signature and adding a small unpacking wrapper, would leave two entry points for one job. No caller needs the channel form. The header declaration changes along with it.

In the picker's success branch I'll paint box 0 from `paletteColors(0)` and regenerate from it. That way the stored seed, the painted box and the proposals all come from one value. This matches the old behavior only if the `cur*` globals hold the picked bytes at that point. `curBlue = pickedBlue` is assigned just above. The red and green assignments are probably the same, but I should check before relying on it. If they were not, this would be a visible change, not a pure cleanup.

In `takeSeedFromDialog`, reading `boxColor(0)` once instead of three times reads the same widget palette, so the result should be identical. It just stops querying the frame three times. In `takeProposalAsSeed`, index 0 has already been overwritten with the proposal by the time of the call, so seeding from `paletteColors(Index)` or from index 0 gives the same value. I'll keep `Index` as it was.

The two link handlers, `imageCopyright_Click` and `lbQuenlotLtd_Click`, are identical. Each builds the URL from `makerPage::kAddress`, asks for `openURL::kShowMaximized` and calls `openURL::launchURL`, ignoring the result. I'll move that into one private `openMakerPage`. The comment about ignoring the shell's answer moves with it, and now also notes that the address label is hidden. Both handlers become one-line forwards, so they can't diverge later. This too needs a declaration in the class header.

A test should pin down a few things. For a fixed seed and slider value, the proposals generated after scrolling, after picking a proposal, after the dialog and after the picker match the ones produced before. The slider is read exactly twice per regeneration, in the same order. After a successful pick, box 0's color equals `paletteColors(0)`, and the proposals are seeded from that value. After a cancelled pick, the existing seed is reused. Both link handlers call `launchURL` with the maker address and the maximized show command. A failed launch still doesn't interrupt the program.